Every tool widget test (attributes, list, append, duplicates, trim, case and others) defines its own private copy of the same small helper that looks up a named child widget. The per-language check callback is also typed in each test as a bare std::function<void()>. The copies can drift apart, and each new tool test adds another one. The tests should share a single lookup helper and a single callback type from the common tool test support, so all tool tests read the same way and stay in step.

In this attribute test, FrmAttribTest has a static template child(QWidget*, const char*) that calls findChild<T*> with a Latin-1 name. The box() helper and the language test use it. The sibling tests for FrmList, FrmAppend and FrmDuplicates carry the same body word for word. FrmTrim's copy defaults T to QWidget, and FrmCase has its own untemplated variants. The language pass lambda takes const std::function<void()>& check, matching whatever inEveryLanguage currently expects.

I'm moving the lookup into the shared tool test support header as tools::testing::child and pulling it in with a using-declaration. That keeps every call site, including box(), unchanged. The trim test depends on the QWidget default, so the shared version probably needs to keep that default for it. I'm taking the callback type from the language support header as tools::testing::Check rather than spelling out std::function, so the signature lives in one place. Both support headers now sit together in sorted include order. The language header was out of place among the main_window includes before, so I'm moving it.

A name lookup that fails still returns null, as it did before, so behaviour is the same. The existing tests are the check: the attribute language pass should still find optFold, optRO2 and the check boxes and report no problems. It's worth confirming that no other test still declares its own child, because that would clash with the using-declaration.